Source files in this project drift from the agreed formatting. Include blocks are not in alphabetical order, and some short definitions and calls are wrapped or packed inconsistently with the configured line width. The code should match the formatter's output, so that later edits produce clean, behaviour-only diffs.

In the HTML settings dialog source, the project includes are in no particular order. The desktop and text headers come before common ones, and the color header sits after the dialogs include. setColorSet has a one-statement body spread over three lines that would fit on one. Other files have the same drift. Bracket::fromStored and isChanged wrap earlier than the line width needs. The bracket view test has an unsorted include group, and several lines run too long or are aligned unevenly.

I am applying the formatter's rules rather than hand-editing. That way the include groups are sorted alphabetically within the block and short functions are collapsed the same way everywhere. Behaviour must not change. The reordered includes only work if each header is self-contained, so the build and the existing tests, including the bracket view geometry and colour checks, should pass unchanged. No new test is needed.